When the run stops on a pedigree that `gainweights prepare` wrote, the advice still tells the breeder to edit Pedigree&Record.csv. Examples are a pedigree with no candidate flagged 1, or a trait that no animal has a record of. Editing that file by hand breaks the match with the identifiers that prepare recorded. The advice should instead name the source file the pedigree came from and end with `gainweights prepare --force` on that file, so the identifiers stay in step. The wording for a hand-written pedigree should read as one clean sentence.

Today the stop messages about the pedigree point at fields of Pedigree&Record.csv. One says no animal has candidate flag 1 (field 4). The other advises leaving a trait with no records out of both files: line 2 and field 4 of every line of GParameter.csv, plus field 7 of Pedigree&Record.csv. That is right for a pedigree the breeder wrote. It is wrong for one prepare wrote, because the numeric ids in it only mean something through Pedigree_ids.csv. An edit there would be lost or would go out of step the next time prepare runs. The ids file already records the source (its first entry carries the fingerprint and the source name, herd.txt). The run command is meant to treat that source as off limits as an output. So it can probably read the name from there and tailor the advice.

For a prepared pedigree the candidate advice should keep naming field 4 of Pedigree&Record.csv, so the reader knows which value is meant. It should then say to give candidates flag 1 in herd.txt, then `gainweights prepare --force herd.txt`. The trait advice keeps the GParameter.csv part. It replaces the Pedigree&Record.csv field with "its record flag in every line of herd.txt", followed by the same prepare command. I am not giving a field number for the source file, since its layout is the breeder's text, not ours. For the unprepared case I am adding "and" before "field 7 of Pedigree&Record.csv" so both variants share one sentence shape, and updating the existing expectation in the stop table to match.

The test runs prepare on herd.txt in a temporary folder with the correlated GParameter.csv and checks that prepare exits 0. It then does a plain run and expects status 1, with each exact advice string somewhere in stderr. There is one herd with no candidate flagged and one where the second trait is never recorded.